The per-depth row codecs (DecodeRow1/4/8/24/32 and EncodeRow1/4/8/24/32) are public members of BmpImage. Anyone who includes the public header can call them, so they are part of the library's API even though they are implementation details of loading and saving. I want them off the public BmpImage class so the public surface is only what users need. The benchmarks and tests that exercise each depth directly must still be able to reach the codecs. Their behaviour must not change: short or negative buffers are still refused and nothing is written.

Right now the benchmark drives each depth through member-function pointers. Decoder is `bool (BmpImage::*)(const uint8_t*, int32_t, int32_t)` and Encoder is the const variant taking `uint8_t*`. They are called as `(image.*decode)(row.data(), stride, y)`, and the BENCHMARK_CAPTURE registrations take `&BmpImage::DecodeRow1` and so on. The reader, writer and small-stack tests use the same member pointers or call `image.DecodeRow4(...)` directly. All of them depend on these routines being public members of the public class, and that dependency is the whole problem. Nothing outside the library should see row codecs, but the tests and benchmark have to.

I could make the members private and befriend each test and the benchmark, but that puts test names into the public header, which is worse. I could instead move the codecs to free functions in the bmpfile code. But they need direct access to the image's pixel storage and palette, so they would have to be friends anyway. So I'm adding an internal header, image/ImageInternals.h, that is not installed with the public includes. It has an ImageInternals class with static functions DecodeRowN(BmpImage&, ...) and EncodeRowN(const BmpImage&, ...), plus two aliases, RowDecoder and RowEncoder, for their pointer types. BmpImage then needs only one friend declaration, for ImageInternals. Its public header stops naming the row routines at all.

In this benchmark the change is mechanical. Decoder and Encoder become aliases of ImageInternals::RowDecoder and RowEncoder. The calls become plain function-pointer calls, `decode(image, row.data(), stride, y)`. The captures take `&ImageInternals::DecodeRow1` and its siblings. A static member's address is an ordinary function pointer, so BENCHMARK_CAPTURE passes it through unchanged. The loop still cycles `y` with `& 15` and reports `RowWidth` items per iteration, so the numbers stay comparable with earlier runs. The whole-file benchmarks below, including the 16-bit path that has no row routine of its own, don't touch the codecs and stay as they are.

The encoder signature needs care. The members were const, so the static encoder takes `const BmpImage&`, and decoders take a non-const reference. Calls from the loader and saver inside BmpImage's own implementation need rewriting to the static form too. I should check whether anything else, such as tile or mosaic code, reaches these members. The build will point out any caller I miss, because the members will no longer exist.

Other callers move the same way. The writer test's Case struct switches to RowEncoder/RowDecoder fields. Its depth-switch ternary becomes a `const ImageInternals::RowDecoder`. The reader tests call `ImageInternals::DecodeRow4(image, nibbles, 2, 1)` and so on, and their short-row table uses the decoder alias. The small-stack test uses a local `using Codecs = ImageInternals` to keep its lines readable. Each of these files gets the internal include. Since that path is not public, the test and benchmark targets probably need the source tree on their include path, which I should confirm in the build files.

The existing tests already pin what matters, and they should pass unchanged in meaning. Encoders refuse a buffer one byte short and leave it untouched, and they fill exactly `needed` bytes. Decoders refuse short and negative lengths without writing pixels, and for a short row one extra byte is then enough. Palette indexes past the end read as white, and 24-bit decoding keeps alpha. I'd also want a compile-level guarantee that the public header no longer declares the row routines, so they don't creep back in.